When the revision counter file holds zero, a negative number or too few bytes, it is quietly reset to 1. New check-ins can then reuse revision numbers that already exist in the stores. A damaged counter should instead resume after the highest stored revision, and the user should be told.

Today `create_global_id(path, counter)` returns an int and fills in an `int32_t` by reference. It keeps a good counter and rewrites any bad one as 1, so it cannot tell a real first start from damage. I am changing it to take a lookup that reports the highest stored revision and to return a `CounterStart` holding `error`, `counter` and `damaged`. A damaged counter can then go on past the stores, and callers can warn the user. A missing file stays a first start at 1 whatever the stores hold. An empty file, which a crash can leave behind, still becomes 1 without being marked damaged. `with_revision_counter` also refuses counters below 1 with ENODATA, so nothing is handed out from a bad value.

Every caller of `create_global_id` has to follow the new signature. This kill test creates a fresh counter and has no stores yet, so it passes an empty lookup `{}` and checks only `.error`. Its local `counter` is now needed only for the final `ReadGlobalId` comparison, so I declare it there. The test still has to show that check-ins and moves killed at the counter step never repeat a revision number.